When the drawing is scrolled, the ruler is longer than the strip that shows it and sits partly outside that strip. Labels that fall at the strip's visible ends come out cut, because a label is only kept whole within the ruler's own length, not within the part actually on screen. Labels at both visible ends should always appear whole, and they should follow the scrolling.

Today drawLabel measures the text width, then clamps the label centre between the ruler's border plus half that width and its length minus the border and the other half. This keeps end labels whole only at the ruler's own ends. In the editor the ruler is as long as the drawing and is moved inside its parent strip when the drawing scrolls, so its true ends may be off screen. A label near the strip's edge is drawn at its real position and the parent clips it. I will intersect the parent's rect, shifted into the ruler's coordinates, with the ruler's rect. Its left and right edges (top and bottom for a vertical ruler) tighten the from/to range. Labels whose position lies outside that range are skipped. If the visible part is narrower than a label, the label is centred in it. The ruler stays as long as the drawing, so its scale and geometry do not change. Because the clamping now depends on the scroll position, placeRulers has to repaint both rulers when it sets their units.

To test this, a 300-pixel strip holds a ruler moved 50 pixels left, so "50" sits on the strip's first pixel. I grab the strip and look for ink in its first 30 pixels. That ink must start after pixel 0, and its width must be within 1 pixel of a whole label taken from a standalone ruler. The existing end-label test now checks that same width instead of pixel count.